Render tests that draw offscreen and read the pixels back each build the same scaffolding by hand. The pipeline builder test is one of them. It fills in a colour attachment that clears to transparent black and a depth attachment that clears to 1.0. It creates an encoder, begins and ends the pass, then finishes, submits and releases everything. It also has its own texel type and its own index arithmetic for picking a pixel out of the read-back bytes. I want this test to state only what it draws, with the shared setup kept in one place for every test that renders offscreen.

Today the triangle test spends about thirty lines on ceremony before it gets to the seven calls that matter: set the pipeline, set the viewport and scissor to kSize, bind the position and colour vertex buffers, bind the index buffer, and draw three indices. It fills in a WGPURenderPassColorAttachment on target.getView(), with an undefined depth slice, a clear to zero and a store. It fills in a depth attachment on depth.getView() that clears to 1.0 and stores. It then creates a command encoder straight from the device, ends and releases the render pass, finishes the encoder, submits to the queue and releases the command buffer. The test also declares its own Texel as four bytes, and its own texelAt, which computes (y * kSize + x) * 4 into the flat read-back vector.

None of this belongs to the test. It is the same offscreen pass every pixel-checking test needs, and the finish–release–submit tail is also repeated across the library: readback has a file-local submit, and Buffer::resize spells the same sequence out inline. So I am moving submit and command-encoder creation into a shared commands header. Buffer::resize and the readback functions call those helpers instead, and the private submit in readback goes away. On the test side, a testing helper in webgpu/offscreen_pass.h opens a pass on a colour target and an optional depth target, hands the WGPURenderPassEncoder to a callback, then ends and submits. The same header offers Texel and a texelAt that takes the row width explicitly.

I considered a small struct that returns a begun pass and leaves ending to the caller. That brings back exactly the pairing mistakes this is meant to remove. A callback keeps begin, end and release inside the helper, and it reads well with a capturing lambda: pipeline, positionBuffer, colorBuffer and indexBuffer are captured by reference. Passing depth as a pointer lets tests that don't need depth pass nullptr. In that case the helper must leave depthStencilAttachment null rather than point it at an empty struct. I need to check that in offscreen_pass.h.

The helper's behaviour has to match the removed code exactly, or the assertions about "nothing around" the triangle change meaning. That means a colour clear to (0,0,0,0), a depth clear to 1.0 with store, stencil ops set to clear and store, and an undefined depth slice. If the clear colour drifted, the background checks could pass or fail for the wrong reason. I should also check that the helper takes the queue from the context the same way the old code did, since the test previously used its own device and queue locals.

In this file, the local texelAt keeps its signature and forwards to testing::texelAt with kSize. That way the call sites below stay the same, and `using testing::Texel` keeps the type name they already use. The comment about 64 texels giving 256-byte-aligned rows still holds, because readTexture handles padding and the helper only indexes tight rows. The include for webgpu/offscreen_pass.h is needed. The other includes probably stay, since the test still references the pipeline and buffer types.

The test itself remains the check. It should still find the triangle's vertex colour at the centre pixels and transparent black at the corners. If both still hold after the refactor, the helper clears, draws and submits exactly as the inline code did. Readback and Buffer::resize are covered indirectly by the same read-back path. Texture::write arrives alongside for uploads such as a font atlas, but this test doesn't exercise it.